Finding the next suspect byte in link text is on a hot path, because every text field of every link goes through it. Today it only walks eight bytes at a time. The suspect bytes are controls up to 0x1F and the lead bytes 0xE2 and 0xEF. The scan should go faster on machines that have SSE2 and still return the same positions everywhere. Machines without SSE2 should keep today's behaviour.

NextSuspect calls sr::FindByte with two lambdas. MayHoldSuspect screens a whole 64-bit word: bytes below 0x20, or equal to 0xE2 or 0xEF. IsSuspect then picks out the exact byte. Every text is scanned, so a wider step should pay off. Under __SSE2__ I will test sixteen bytes per step, in front of the existing word scan. Controls are found with an unsigned min against 0x1F compared back to the bytes, which matches any byte at most 0x1F. There is no unsigned less-than for bytes, and a signed compare would wrongly count high bytes. The two lead bytes each get an equality compare. A movemask and a count of trailing zeros give the first hit's offset. I keep FindByte as the tail, so the last fifteen or fewer bytes, and every byte on machines without SSE2, go through the current path unchanged.

Edge cases: the loop runs only while at least sixteen bytes remain. That keeps the unaligned load inside the string and handles an `at` past the end. The vector test must agree exactly with IsSuspect. I should check that IsSuspect really means below 0x20 plus the two lead bytes. A test should compare the result against a byte-by-byte scan. It should put suspect bytes at every offset in strings of lengths around 15, 16, 17 and 32, include 0x1F, 0x20, 0x7F and 0xFF, and use several starting positions.